When a split finishes on a volume that lets files share blocks, such as btrfs or xfs with reflink, the closing message only says how the pieces were aligned. It never says whether the pieces really share the source's blocks and so take no extra space. Users cannot tell whether a split cost disk space. The split should report, from what the file system holds once it is done, how many files had all their pieces share blocks. When every file did, the message should say the pieces take no extra space.

Today `SplitRun::run` returns a `SplitResult` that carries only its outcome, `filesDone` and `stoppedFile`. Nothing records whether the pieces ended up sharing blocks. The aligned test in `TestCow` checks sharing from outside: it looks at the growth of used bytes and calls its `sharesAllBlocks` helper on each piece, but only with the size "1048576.5". I want the run itself to report sharing, and I want the test to show that the report matches reality both when sharing happens and when it does not.

I will not infer sharing from the plan or from `shareBlocks` returning `Shared`. A clone can be refused part way, and the plan cannot know what the file system finally did. So after `writeFinishing` succeeds, I will ask the file system about each piece with FS_IOC_FIEMAP through a new `sharesAllItsBlocks`. That walk must cover several cases. A hole or a gap before the next extent counts as not shared, and so does an extent without the SHARED flag. A LAST extent that ends short of the file's length also counts as not shared. A file of no bytes is not shared, nor is a piece that fails to open or an ioctl that fails. Files with more extents than one call holds are asked again from the offset already covered. `splitFile` then needs the result passed in so it can increment the count, and the split message adds its sentence only when every planned file shared its blocks.

The test gets a new run, "split of odd pieces", that uses the size "1048576" instead of "1048576.5". On both volumes the pieces are then expected not to share blocks. The test checks that `filesSharingBlocks` is 1 or 0 to match, that the used-space growth falls under `kMiB` only in the sharing case, and that `sharesAllBlocks` agrees for all nine pieces.